In the find window's results table, the columns are badly balanced. The last column stretches to fill whatever space is left, while the dotted-name column gets a fixed width. Dotted names are the longest values, so they get cut off when the window is wide enough to show them, and the host-name column ends up with spare room it does not need. The dotted-name column should get the spare width, and the other columns should stay a sensible size.

At the moment the horizontal header of m_list is set to Interactive for every section and to stretch its last section. In fitFont, NameColumn is sized to 16 average character widths and DottedNameColumn to 32. Whichever column comes last, probably the host name, takes all the remaining width. Dotted names are the longest values, but they are capped at a fixed width and gain nothing when the window grows.

My plan is to drop setStretchLastSection and put DottedNameColumn alone into Stretch mode, leaving the others Interactive. A Stretch section ignores resizeSection, so fitFont should stop sizing the dotted-name column and size HostNameColumn instead, at 24 average character widths. I'll also shrink NameColumn to 12, so that on the default 80-character-wide window the dotted names still get a good share. I'm not making all the columns stretch, because the short name and host columns would then grow for no reason. One thing to keep in mind is that the user can no longer drag the dotted-name column, which seems acceptable. A test should check that after fitFont the dotted-name column widens when the window widens, while the name and host columns keep their font-based widths.